The search-only store thread still tries to learn of other writers' changes, as the main store thread does: on PostgreSQL it subscribes to the change channel too. Only the main store should learn of changes, while the search thread keeps giving way to other threads.

Today ForumServer builds m_searchStore with a poll interval of 0 and calls start(true). That flag only queues yield() on the worker, to lower its priority. When the worker opens, listen() still runs in full. On PostgreSQL it subscribes the connection to SqlDialect::changeChannel(), so the search thread duplicates work that belongs to m_store. The pollMs of 0 probably keeps it from polling, but it does not stop that subscription.

A second boolean parameter would be unclear at the call site. Instead, start() will take a role, Store or Searches, defaulting to Store so m_store->start() stays unchanged. For Searches, start() queues a searchOnly() call on the worker before open(). That call yields and clears a learns-changes flag, and listen() returns early when the flag is clear. Queuing it before open() means the flag is clear before listen() can run. A test should check that the search thread never subscribes, while the store thread still subscribes and the search thread still yields.